Several source files no longer match the project's automatic formatting style. Examples are single-line if/else bodies, a short method body spread over several lines, an over-long chained conditional, and misaligned trailing comments. The code should read as the formatter would leave it, so that later real changes don't carry unrelated whitespace churn and review diffs stay focused. Behaviour must not change.

The loop-wait test's CountingSource puts both branches of the timeout check on the same lines as their conditions. Its reset method uses four lines for a single assignment. The screen-name ternary in the menu test runs as one long line. None of this is wrong, but the formatter would produce different layout. The same drift shows up elsewhere: a trailing comment on framePending_ is not aligned with its neighbour's, and the App constructor's screen initializer is laid out by hand. I'm running the project's formatter over these files instead of hand-editing, so the result is whatever the configured style produces. Some of that output, like the packed screen initializer, looks odd, but fighting it would only bring the churn back.

Nothing semantic should move. The wait counters still increment the same way, reset still zeroes polls, timedWaits and blockingWaits, and the ternary still picks "high scores", "options" or "?". The existing LoopWaits tests should pass unchanged, and no new test is needed because behaviour is identical. I'll check that the build is clean and that the formatter reports no further differences.